Percent-escape handling is written by hand in several places: this file, the FTP and curl path escaping, registry value file names, Content-Disposition decoding and the URL parser. Each copy has slightly different rules for malformed escapes and "%00". I want one shared implementation that all of them use, with each caller's current rules kept, so the copies cannot drift apart further.

Here, `Unescape` runs its own `HexValue` (built on `IsDigit` and `LowerAscii`) and decodes a `%` only when two characters follow it, both are hex digits, and they are not both zero. So "%00", a trailing "%" or "%4" and non-hex escapes all pass through unchanged. `AppendEscaped` writes `%` plus two uppercase digits from a local table. Other files do the same thing in their own ways. The decoder in the URL parser decodes "%00". Content-Disposition rejects the whole value on any bad escape. So the code needs one decoder with options, not one fixed behaviour: `PercentDecode` taking a view and options such as `KeepEncodedNul` and `RefuseMalformed`. It returns an optional that is empty only when refusal is asked for, so callers here can dereference it. Encoding goes through `AppendPercentEscape`, which takes one byte.

The main risk is changing behaviour without noticing. Here `Unescape` must keep "%00" encoded, so it passes `KeepEncodedNul`. I also need to check that the shared decoder's bounds match the old `i + 2 < s.size()` test. The old URL-parser declaration goes away, so `FtpPath` and `UrlSegmentFileName` must switch to the new header. `FtpPath` also now keeps "%00", which is worth a deliberate look. Tests should fix: "%00" and malformed or truncated escapes unchanged, mixed-case hex decoded, refusal giving an empty result, and uppercase hex digits in encoded output.